In the sender setting dialog, if a block's font face is not in the font list, the list still highlights its first entry. This includes a face that differs from an entry only in letter case. Clicking that first entry then does nothing, so the user cannot pick it. When the face is missing, no entry should appear chosen, and a click on any entry, the first one included, should set the block's face and charset.

Today FillFontList looks up the block's face with findItems using Qt::MatchExactly. If nothing matches, it calls setCurrentRow(0) under a QSignalBlocker. The blocker keeps the block's own face from being overwritten, but it leaves row 0 current and highlighted. A later click on that row is no change to the list, so the handler that copies the face into WorkItem probably never runs. That entry is the one face the user can't choose. Matching is exact, so a lowercased name of a real entry also counts as missing.

The fix is to leave nothing selected when there is no match: set the current row to -1 and also clear the selection, since either one alone may leave a highlight behind. When a match exists, I set that item as current directly. The signal blocker and UpdateCharsetLabel stay where they are.

The test should cover two faces: a name no font has, and the first entry's name in lower case, after asserting that this really differs from the entry. For each, it should check that selectedItems is empty on open. It should then click item 0 and check that WorkItem takes that entry's text and its charset from Qt::UserRole.